When a lesson has unsaved changes and I close the toolbar, I'm asked about saving, and then the drawing overlay asks the same question a second time before the program ends. Closing the toolbar should ask once and then quit. Also, the toolbar's close check and document opening are placeholders that sit apart from the real document handling. The bar's size is a literal that other parts have to match by hand, so it should come from one shared place.

Right now `closeEvent` accepts the event and then calls `QCoreApplication::quit()`. `quit()` first tries to close every other top-level window, and the overlay reacts to its own close by asking about saving. So the save question comes up again after the toolbar's close path has already dealt with it. `QCoreApplication::exit(0)` only ends the event loop, so no other window gets a close event. Once `app.exec()` returns, main resets the toolbar it owns, and cleanup happens there without more prompts. I'll put a comment at the call so nobody "tidies" it back to `quit()`.

`FormCloseQuery` here is a stub that always sets `CanClose` to true, and its comment already says the save prompt belongs with the document commands. `OpenDocumentFile` only logs and emits `openDocumentRequested`. Both move to the document command code. It then has to supply the real save prompt and the real open, and still emit the signal the tests spy on. The tests now write a real one-page lesson instead of an empty file, which suggests opening now runs the full load and would show a message for an invalid file. I still need to check every caller of these two functions.

The constructor's `resize(277, 45)` becomes shared width and height values in a new metrics header, so the property panel and layout code use the same numbers. Those values probably keep the current size. A test should check that closing the toolbar with a modified lesson prompts exactly once, and that the window still starts at the expected size.